The hash table code has grown repetitive and hard to review. The MurmurHash3 function spells out its block mixing twice and handles the last bytes with a fifteen-case switch. Each string and pointer put and get repeats its own node lookup, type-mismatch check and log message, and creating a node is split from linking it into its bucket, so every caller has to remember both steps and the cleanup on failure. I want this code much shorter and easier to check, with exactly the same hash values, the same put and get results, and the same overwrite and type-error behaviour.

MurmurHash3_x64_128 currently mixes each 16-byte block inline with local c1/c2 constants. It then builds k1 and k2 from the tail with a fallthrough switch on len & 15: cases 15 down to 9 fill k2 and mix it into h2, and cases 8 down to 1 fill k1 and mix it into h1. The two mixing sequences, multiply, rotate by 31 or 33, multiply by the other constant, appear once in the loop and once in the switch. I will lift the constants to file scope and give each sequence a small helper, one for k1 and one for k2, so the loop and the tail share them.

For the tail, I copy the remaining 1 to 15 bytes into a zeroed 16-byte buffer and read the two words with _load64. That matches the switch only if _load64 assembles little-endian, which is how the switch shifts each byte into place, so I need to confirm that before relying on it. Zero padding reproduces the bytes the switch never touches. The conditions have to be exact: k2 is mixed only when rem > 8, matching cases 9 to 15, and k1 when rem > 0. When rem is 0 nothing is mixed, as in the default case. memcpy needs <cstring> in this file, which still needs a look. The finalization after the tail stays as it is.

On the table side, _ht_new_node returns a node that the caller must later pass to _ht_append, and on failure the caller must free the key and node itself, as _ht_put_string does after a failed strdup. I will move the append into node creation, under a new name so that no forgotten caller links a node twice. The catch is that nothing that can fail may happen after the node is linked. In _ht_put_string I therefore look up the node, strdup, and only then create the node if it is missing, freeing the copy if creation fails. That also folds the overwrite and insert paths into one: free the old string, which is null for a new node, then store the copy. The copy still happens before the free, so putting a node's own stored string stays correct. One small difference: a failed strdup for a new key now logs the "didn't overwrite" wording.

The type check on put becomes one helper that hands back the existing node or null through a pointer argument, and returns 0 and logs on a mismatch. The log message takes its type name from ht_node_type(type) instead of a literal. That probably prints the same names, but I need to check. _ht_put_ptr keeps its rule of not destroying the stored pointer when the same pointer is put again, and both of its paths end by setting the pointer, destroy_func and duplicate_func. The get side gets the same treatment: one typed lookup that logs "Can't get key[...] of type %s, key is type %s" and returns null.

The getters lose their own asserts on table and key and rely on what _ht_get_node does with them. I need to check that it asserts or tolerates null. If it does not, I should keep the asserts in the new typed lookup. The put functions keep their asserts.

Tests should check MurmurHash3 output for every length from 0 to at least 33 and a few seeds against reference vectors, since that covers every tail size with and without full blocks. For the table: inserting new string and pointer keys, overwriting a string with itself, re-putting the same pointer without it being destroyed, putting a null string, mismatched types failing in both directions, and nb_keys rising only for new keys.